Batch conversion has to write its output files exactly as interactive saving does, with the same file naming and sub-streams placed beside the main file. The only routine that does this sits in the Qt controls layer, so toolkit-independent batch code cannot reach it.

Today SaveKvStream sits in the Qt controls source, and the Qt controls header declares it. It splits AFileName into folder and name and lets the stream adjust and store the name. It writes GetMemory/GetSize whole with WriteFileWhole. It then recurses over each sub-stream, using ChangeFileExt with the sub-stream's own extension. The header comment says interactive saving and batch conversion both rely on it so that both name files alike. The batch worker belongs to the toolkit-neutral app layer, though, and should not depend on a Qt header just to save files.

I will move the function unchanged into a toolkit-neutral app header and source. The Qt controls header will include that new header, so existing Qt callers still compile without edits, and the batch code can include it directly. I prefer this to a second copy in the batch code, because a copy would let the two naming paths drift apart. The build files probably need the new source added, and that still needs a look. A test should check the returned name after adjustment and that each sub-stream lands beside the main file under its own extension, including nested ones.